A broadcast .ts recording that has lost a small share of its transport packets should still come out whole when remuxed. It should carry the same damage in the copy that an encode of it would conceal. Today it fails: the AAC decoder reports a plain -1 on the broken audio elements, and that code is treated as a hard failure instead of damaged data to skip.

IsDamagedDataError already counts INVALIDDATA, EINVAL, PATCHWELCOME, BUFFER_TOO_SMALL, ERANGE and UNKNOWN as damage to skip. A lost transport packet, though, leaves the AAC decoder with a program config element or channel element it cannot parse, and it returns a bare -1, which is EPERM's code. That value is not in the list, so the error is probably treated as fatal. I add -1 to the list and explain in the comment why it is there. I keep the list explicit rather than treating every negative value as damage, because ENOMEM, EIO, BUG and EXIT still have to fail. The unit test for the damaged-data errors gets -1 added to its expected-true set.

For an end-to-end case, I add a source to the CopyShows parameterised suite. I take a clean 6-second .ts clip and drop every packet whose index is a multiple of 97, which is about 1 %. The first 20 packets stay so the PAT and PMT survive and the demuxer can still open the file. Only whole 188-byte packets are written, and any trailing partial packet is dropped. The test should pin down that the copy output shows what the encoded output shows.